The Spanish output calls files "Archivos" in the verify summary line, the class page totals, the class table's column heading and the status table caption. We want "Ficheros"/"Fichero" instead, so that the wording is consistent and matches the project's chosen Spanish vocabulary.

Today verifyCommand prints its plain-text summary as "Archivos: N, válidos: …". The class page builds the same kind of line in totals(). It also uses "Archivo" as the first heading in kHeadings and "Archivos por estado" as the caption of the status table. The problem is only the noun. The counts, their order and the JSON path stay as they are. I am changing the word at each place where it is written. I am not adding a shared constant, because the summary in verifyCommand and the class-page totals are built separately, and the class page adds ", derivables: …".

The tests compare exact strings, so the fixtures must change with the wording. Here that means kOneValid and kOneUnreadable in the VerifyFolder test. It also covers the class page's find for the 8-file line and the CliFiles expectation, which spells the accents as escaped UTF-8 bytes. Those tests should pin down that both verify and the class page print "Ficheros:". Other places where "Archivo" still appears in user-facing text probably need a search too.